When a whole image file passes its check on the select page and is then rewritten or damaged by another program before the upgrade job runs, the job sends whatever bytes it reads to the box, and a corrupted image can end up in flash. A changed chunk file already fails the job with a message naming the file, without burning. A whole image should get the same treatment. The job should refuse to send an image that no longer validates, log a message naming the file and the reason, and leave the box's flash untouched.

Right now `DownloadAll` reads the whole file into a buffer, releases the file, and hands the buffer straight to `Transfer`. Only the select-page check, `CheckChunkFile`, validates anything, and it looks at the file as it was then. If the file is rewritten between that check and the job, nothing in the job notices. The chunk path already guards against a file that shrinks. The whole-image path has no guard, so a flipped byte inside a chunk goes out on the wire.

The fix is to validate the bytes the job actually read, not to re-open the file and check it again. A second read could race with a writer just as the first one did. I will run the image inspection from chunkimage.h, `InspectImageBytes`, on `buffer` just before `Transfer`. If it reports the image as not valid, I post a status line beginning "Image <path> no longer checks out; was it changed after it was chosen?" with the inspector's error appended, and return `STATUS_READ_FILE_DATA_ERROR`, which is the status the read failure above already uses. That way the job fails through the path it already has and no transfer starts.

The test belongs beside the shrunk-chunk test and runs for each generation. It builds an image, checks it with `CheckChunkFile` and asserts the check accepts it, selects it as the whole-image entry, then flips one bit 400 bytes into the second chunk and rewrites the file. The job should return 37, which is the code the existing shrunk-chunk test probably expects too. Some log line should start with the "no longer checks out" message for that path and contain "CRC mismatch". That detail depends on what the inspector reports, which I still need to confirm. The burn count should be zero, the flash should be unchanged, and no command starting with "transfer" should be recorded.